With -j N the parallel extraction actually keeps N+1 threads busy. N workers cut files, and the calling thread also writes their output in file order. On a machine with N processors, every write by that extra thread takes a processor away from a worker, so -j set to the processor count runs slower than it should. I want -j N to mean N threads doing work in total. The output, error text and exit status must stay exactly the same as with -j 1, including when some files fail and when some files are large.

Today ParallelRun::run starts `jobs` threads running work(). Each worker takes the next index under m_mutex, limited to m_head + m_ahead, and pushes chunks into its File. It blocks once file.held reaches HeldBytes. The calling thread goes through the files in order, waits on m_changed until the head file has chunks or is done, swaps them out and writes them. That writer is a thread on top of the jobs. It is mostly asleep, but it wakes for every chunk and competes with the workers for the processors.

The fix is to make the calling thread one of the jobs. It should start jobs − 1 workers and do cutting work itself while it waits. The easy half: when the next file to begin is the head file, the caller can cut it and write each chunk straight to `out`. No holding is needed and no one waits on it. The hard half is when the head is being cut by a worker and the next free file is a later one. If the caller cuts that later file, it cannot write the output yet. It also cannot block on the HeldBytes limit the way a worker does, because it is the only thread that drains files. Blocking there would deadlock. So whatever it cuts ahead must be held whole, and I only let it take files that are small enough for that. I compare QFileInfo size against a 4 MiB bound. A large later file is left for a worker, and the caller just goes on waiting.

Other designs are possible. I could keep the caller as a pure writer and simply start one fewer worker. But then -j 2 would have a single cutter and lose most of its parallelism. I could also let the caller cut any later file and hold its output without limit. That brings back the unbounded memory that HeldBytes exists to prevent. Taking the head file directly, plus small later files, keeps the caller busy without breaking either limit.

Some details matter. The wait predicate gains mayTakeHere(i), which is evaluated under the lock on every wakeup. So I cache the index of the last file I sized and the answer, to avoid a stat on each evaluation. File size only estimates output size, so a small file may produce somewhat more than 4 MiB of held output. That bound is approximate, and I accept it. The m_ahead window still applies to the caller through a shared mayBegin(), which work() uses as well. After cutting its own file, the caller loops back. If it cut the head, that file is already done and its chunks were written as they came. If it cut a later file, it returns to waiting for the head. The cut logic moves into a shared cut() that marks the file done and records its failure. That way worker and caller finish a file the same way, and failures are still reported in order when the writer reaches that file.

I should check how -j 1 is routed. It probably goes to extractOneByOne. If ParallelRun could get jobs == 1, it would start no workers and the caller would cut each head itself, which still works. The comment above the class needs updating to explain why the caller counts as a job.

The test already compares -j 4 against -j 1 on a set that includes a file over 16 MiB and ends with status 1. It should also run -j 2. That is the case where the caller cuts the most, with a single worker. Status, stdout and stderr must match -j 1 for both job counts.